The image format's facts are defined in several places that can drift apart: the magic bytes, header size, field offsets, the object buffer's size limit and the little-endian readers. The compiler header should be the one source the engine, shell and tests all use.

Today the compiler header declares ReadU16 and ReadU32 and defines them in its own source file. Meanwhile the engine loader keeps its own copies of both readers, its own magic array and a capacity constant, kEngineImageCapacity. The event decoder has another ReadU16. The shell header has kObjectBufferBytes (16383) and kImageHeaderBytes (403), and the shell source hard-codes the length offset as 392. Any one of these could change while the others stay put, and the loader's copy size and the shell's too-large check would then disagree about how big an image can be.

I'll put the object buffer size, 16383, next to kImageHeaderSize in the compiler header. I'll make both readers inline there, so every file can include the header and drop its local copy without link clashes. Then the loader, the shell and the test helpers switch to the shared names: kObjectBufferSize, kImageMagic, kImageFormatVersion and the field constants. The shell header includes the compiler header.

One check matters here. The old 392 length offset has to equal kImageLengthField, so I still need to look at that value. Tests should still pass when a full-size buffer is loaded.